The simulated UI framework never draws. Asking a view to redraw only bumps a counter, so a custom view that overrides drawing code cannot be exercised in tests the way it would run on a phone. Views in a window should get their drawing call where the phone would make it: on the next turn of the run loop, after layout. They should draw once at first, and after that only when a redraw is requested. Hidden views should be skipped. The existing layout test should confirm this ordering and behaviour.

Today setNeedsDisplay does nothing but increment displayRequests_, and the header comment says outright that redrawing is not simulated. Layout already has real behaviour. A view in a window is laid out once per request on the next pump of the run loop, and the existing test ViewsInAWindowAreLaidOutOnTheNextTurnOfTheRunLoop pins that down. Drawing should ride along on the same turn. That means a virtual drawRect hook, a needs-display flag that every view starts with set, and a display pass that runs after layout and clears the flag. I'm keeping displayRequests() so anything that counts requests still works. I'd rather hook drawing into the existing layout scheduling than invent a separate timer, because the phone's ordering is layout and then draw within one turn.

For the test, I'm extending HookView with a drawRect that records the layout count at each call. That gives ordering and count in one vector. After the two layout passes it should hold just {1}. So the first draw happens after the first layout, and no extra draw comes on the turn that only relayouts. If I request a redraw and then hide the view, nothing should draw. If I unhide it and request again, I should get {1, 2}.

Drawing probably only happens for a view that is on screen, so the test window now calls makeKeyAndVisible first. I still need to check that this call doesn't change the layout counts the test already expects. Hidden-ness should probably go through isHiddenInTree, not the view's own flag. A loose view outside a window must still never draw on its own, matching how layout behaves there.